When `--plots DIR` is given, velk-batch writes only the lifetime, rate and tot plots (.png) and their .csv data. The flux and time-of-flight studies that the command can already be configured for never reach the plots folder. Users who ask for plots should also get flux and tof plots and their data in the same folder. The `--plots` help text should say that these five plots are written.

Today RunBatchCommand, once the pass is done and the fit exists, calls plots.write(*summaries, fit, problem) when cmd.plotsDir is non-empty. On failure it prints the problem with the "velk-batch: " prefix and returns kExitFile. The command line already holds cmd.flux and cmd.tof options, and the summaries carry what StudyFlux and StudyTimeOfFlight need. The flux and tof results are simply never built on the plots path, so they never reach the writer. I add a small helper in the anonymous namespace, WritePlots. It runs StudyFlux(summaries, cmd.flux) and StudyTimeOfFlight(summaries, cmd.tof) into local values and passes their addresses as a list to plots.write alongside the summaries and fit. Both studies are locals in the helper, and the write finishes before the helper returns, so the pointers stay valid. I also considered computing the studies inline in RunBatchCommand or inside PlotsFolder itself. The helper keeps the caller a one-line condition, and it leaves PlotsFolder unaware of CommandLine.

PlotsFolder::write has to gain the extra studies parameter. Any other callers need a look, and so does how it names and writes the flux and tof .png/.csv files. The studies run only when plots are requested, so runs without --plots keep their current behaviour. The failure path, message and kExitFile exit stay the same. Tests should check that --plots now produces flux and tof files next to the existing three. They should also cover a write failure, which still yields kExitFile. The usage text is updated to list all five plots.